The program now defines its own versions of more PAPPL and CUPS functions: the HTTP processing of a client request, reading an HTTP header field, and finding a system's MIME filter. These are not yet in the lists of names the build test checks. The test must keep matching the program's actual symbols.

This file keeps two lists for the Build.FrameworkDoor test. kStoodBefore holds every function the program defines under a framework's or library's name. kInternals holds private framework names such as _papplScalingString and _papplSystemConfigChanged. The test checks these lists against the program's own symbols. The program now defines _papplClientProcessHTTP, httpGetField and _papplSystemFindMIMEFilter, and none of them is listed yet, so the test would probably flag them or fall out of step with the symbols. I add each name in alphabetical order, since both lists appear sorted. _papplClientProcessHTTP and httpGetField go into kStoodBefore with the other overridden entry points. _papplSystemFindMIMEFilter goes into kInternals next to the other _papplSystem helpers.

I still need to check whether the test also requires each name to be in exactly one list, and whether the lists must stay sorted. The names above are placed to satisfy both. After that, the test should pass with the new definitions in the program. It should fail if any of these three names is missing from its list, or if a listed name is no longer defined.